The CPU-and-memory measuring program for the projector no longer fits the restructured code. The main window now lives behind a backend layer. Controls are driven through their own interface, not Qt's, and the old font and accessibility helpers have moved. The program should build and measure as it did before: main window alone, then with the Earth view open.

Today the program includes accessibility.h, fonts.h, frmtendo.h and frmwe.h. It calls controls::InstallFontSubstitutions and controls::InstallAccessibility, and it treats frmWE as a Qt widget: it calls w.show() and clicks buttons with Qt's click(). The window is now reached through main_window/frmwe.h and is probably no longer a QWidget itself. Its controls expose Click() and the form exposes Show(). The setup helpers sit in the qtb namespace, and a qtb::QtBackend has to exist before the form is built. So I switch the includes to main_window/frmwe.h, qt/backend.h and qt/widgets.h. I call qtb::InstallFontSubstitutions and qtb::InstallAccessibility, construct a QtBackend before frmWE, and replace show and click with Show and Click.

The frmtendo.h include goes. The program only clicks cmdSTR[0], cmdTendo and cmdFrm2 on the main window, so it probably needs nothing from that header directly. The timing stays the same: a one-second delay, then the two nested measure calls, then exit. The other benchmarks get the same migration, so they should stay consistent. A check only needs the program to build and to print both measurements.